Printing sends the job straight to the default printer with no chance to pick a different printer, choose which pages to print, set the number of copies, or see a preview first. The only way to stop a print is to not ask for it. Printing should open the usual print dialog. From there the user can choose the printer, the page range and the copies, and preview the pages before they print. Cancelling the dialog should end the print quietly, with no message box. When no printer is installed, the existing fallback to a PDF file should keep working.

Today printPrintout builds a QPrinter on the default printer and hands it directly to renderPrintout. printDrawing does the same with renderDrawing. The output goes straight out, and the user has no say over the destination, the pages or the copies. The *AndReport wrappers put up the wait cursor around the whole call. Once a dialog sits in the middle, that is wrong: the hourglass would show while the user is making choices. The failure text also differs between the two paths. One says "The printout could not be made." and the other names the printer.

I want a single helper, shared by both paths, that runs a QPrintDialog over the printer. It sets min/max to the page count and allows a page range only when there is more than one page. It turns off the current-page and selection options, since neither means anything here. The preview goes in as an extra button in the dialog's button box, not as a separate command, so the user previews with the settings just chosen. It opens a QPrintPreviewDialog on the same printer and renders through the same function. If the preview is accepted, that printed the job, so I reject the outer dialog and remember that printing happened. A cancelled outcome is therefore "dialog rejected and nothing printed from the preview". The outcome is ok if it printed from the preview without a render failure, or if the main dialog was accepted and the render succeeded. report has to return early on cancelled so that closing the dialog is silent. That probably means PrintOutcome gains a cancelled field in its header.

The wait cursor becomes a small RAII guard placed only around the real rendering and around the PDF fallback. The error message picks between the file-could-not-be-written text and the printer-did-not-accept text, based on the output format. The reason is that the dialog lets the user print to a PDF file.

Page ranges and copies must be honoured by the renderers. renderPrintout and renderDrawing take a PageCopies argument and use a helper that expands the device's pageRanges and the copy count into an ordered list of page numbers, collated or not. If the list is empty, rendering fails. A printer that supports multiple copies does the copies itself, so I pass an empty PageCopies. Only a device that cannot, such as PDF output, has each copy drawn. renderDrawing wraps each copy in painter save/restore, because the draw callbacks scale the painter.

Both printDrawing and printWidgetImage gain a parent widget so the dialog can be parented. I also split out printPrintoutOn, which takes a ready QPrinter so that callers or tests can supply their own. The noPrinter path, including the BRISKLANE_PRINT_TO_PDF variable, is unchanged apart from the cursor.

Tests that drive printing now meet a modal QPrintDialog, so the answering helper in the print queue check needs to click its Ok button. The tests should pin down several behaviours. Accepting with defaults prints every page. A cancelled dialog produces no message box. pagesToDraw orders pages correctly for a range, collated copies and uncollated copies. An empty range selection gives a failure rather than a blank job.